The portal tests check the WebISS flow only through the standalone portal navigator. Nothing checks what happens when the desktop build runs the same portal request through its notices window. In that window the WebISS form should open on the "Portal" page and the NFS-e print view on the "Nota Serviço Eletrônica" page, and that page should be brought to the front. The PDF should still be archived.

A test should cover this so the desktop path does not quietly drift away from the navigator's behaviour. The whole suite should also stay quick, because page waits can otherwise stretch its run time.

Today the portal tests drive the WebISS verification through the portal navigator and check the archived PDF. The notices window is never exercised. That is the window the desktop operator presents through gui::OperadorQt, with a tab widget of pages and an embedded web view. The desktop path could place the print view on the wrong page or leave the Portal page in front, and no test would notice. I want a test that runs the same kind of WebISS request through OperadorQt::exibePortal while the notices window is visible and showing app::PaginaPortal.

The test builds the request itself. It sets the start and form addresses from the test server's base URL, the CNPJ, note number and verification-code fields, the two buttons, and the timer and popup-on-NFS-e-page flags. It also sets the PDF folder and prefix. Then it asserts five things. The result is ok, and r.mensagem is printed if it fails. paginaNFSeCarregada is set. The tab widget's current index is app::PaginaNFSe. The main web view's URL contains FormVerificarNFE.aspx, and the PDF exists on disk. The current-index check is the important one, because "comes forward" is exactly what would regress. The URL check confirms the print view actually landed in wb_webMain and not somewhere else.

The notices window only exists in builds where RZ_JANELA_AVISOS is defined. So the test and its includes go behind that guard: QTabWidget, QWebEngineView, gui/janelas.h and gui/operador_qt.h. Builds without the window still compile the rest of the suite. Visual inspection is useful while tuning the layout. If RIVAZAZA_PNG_PORTAL is set, the test grabs the window to a PNG. It stays optional so normal runs write nothing.

The new path adds page waits, and the suite should not get slow. In main I set RIVAZAZA_ESPERA_MS_MAX to 50 next to the other environment settings, before the QApplication is created. Whatever reads that variable probably caps the waits, and I still need to confirm it applies to both the navigator and the notices-window paths. The existing tests share that main, so they get the cap too. I need to check that the 50 ms cap does not cut short waits that FalhasTerminamComAviso depends on. That test checks that failures end within their limits and report the reason.